When a calculation is halted by Escape and then cancelled, the run's half-written result files, such as the mode data (.mds), motion (.mot) and spectrum (.spc) files, can be left on disk, possibly replacing good results from an earlier run. A halted run should leave only its listing, which ends with the halt note. No partial result file should remain, and no scratch file or loaded modes should be left behind either.

Today a run that the user halts at a checkpoint stops with a message and leaves resultsPresent at 0. What still needs a look is whether the .mds, .mot and .spc files that were opened for this run get closed and deleted on that path. If they do not, they stay truncated or half-written on disk. A later open would then take a broken file for real results. I want the halt path to remove those files and keep the listing, because the listing is the only record that the run stopped.

To test this, I first make a full run with spectrumFileOn and motionFileOn set, so that all three files certainly exist. Then I queue one escape and a Cancel answer and run again. The run must fail with exactly one message logged. The listing text must end with the halt note. The three partial files must be gone, and the scratch file, modesLoaded and resultsPresent must all be reset. Because the first run creates the files, their absence afterwards shows the halted run actually removed them, rather than never writing them.